When one read brings back more than one complete ZUM frame, the catcher decodes only the first. This is common with an echoing RS-485 adapter, which returns our request and then the device's reply in the same chunk. The other frames sit in the buffer. The reply we are waiting for then arrives late or not at all, and echo handling cannot see the echo and the real reply side by side. Every complete frame in a chunk should be caught, in order, and bytes that are not frames should keep their place.

Today `ZumCatcher::feed` makes one pass over the buffer. It finds the first "%" with `memchr` and scans to the next 0x00 or "%". If it reaches the end of the fill, the frame is unfinished. If the frame ends in 0x00 and `qlpDecodeText` accepts it, it sets `result.caught`, stores the single `result.reply`, and closes the gap with `memmove`. Then it stops. A second frame after the first is never looked at in that call. A frame that fails to decode also ends the pass, even when a good frame follows it.

I want a loop over the fill. After catching a frame I close up the buffer and search again from the same start offset, because the following bytes have moved there. When a frame does not decode, I leave its bytes where they are and resume after its 0x00, so a good frame behind it is still caught. I keep the two stopping rules: a second "%" before the 0x00 still ends the pass, and a frame running off the end still sets `unfinished` with `start` at its marker, so the held-buffer logic after the loop behaves as before. When no marker is found, `start` becomes `catch_fill_`. Whether that fits everything downstream of `start` past the held check still needs a look, because previously `start` stayed at a caught frame's offset.

`CatchResult` changes shape. `caught` becomes a count, and replies go into a fixed `replies` array bounded by `kRepliesMax`. I prefer a bound to a growing container because this runs on every read under the catcher mutex. Once the array is full, further complete frames are treated like undecodable ones and their bytes stay in the buffer. Where those bytes end up next still needs a look. The caller in the exchange code has to push every reply into the fifo in order. That ordering matters because the new echo logic relies on the echo arriving before the real reply.

Tests should cover:
- two frames in one chunk, both caught in order, with the buffer emptied;
- a garbled frame between two good ones, where the outer two are caught and the garbled bytes remain;
- "%…%…" still stopping the pass;
- a trailing partial frame still held;
- more than `kRepliesMax` frames not overflowing the array.